The opening comment of the grid sort code says every sort orders its keys with a merge sort. It does not mention that a single column of numbers is ordered by its values alone, without comparisons. The comment on ReadValues also does not say how soon a column of texts gives up. Both comments should match what the code does, so readers can trust them.

The file header says every sort reads keys, merge-sorts them and then moves rows with SortSwapRows. For a single sort column whose cells are all numbers, or all dates, the values alone decide the order, and they are ordered without any comparison. The header leaves that path out, so someone tuning or debugging a numeric sort would look in the wrong place. The ReadValues comment says it returns false at the first cell that is not a number. It does not make clear that a text column fails at once, on its first cell, so the check costs almost nothing for text. I am adding a clause to each comment and not moving the explanation elsewhere, because these two places are where readers look first.

The stated guarantees stay as they are: strict weak order, stable ties, and rows untouched if a handler throws. Before I write the header clause, I still need to confirm that the value-only path keeps equal rows in their order. A related comment on forColumnCells in the grid header is rewrapped to the line width and drops the words "in turn". Nothing changes at runtime, so no new test is needed. Existing tests should still cover numeric-column stability and mixed or blank columns falling back to the keyed sort.